The main window can only remove the ticked duplicates: trash, delete or back up. People who want to free the space but keep every path working have no way to do that from the GUI. They should be able to replace the ticked copies with links to each group's kept copy, for example hard or symbolic links, from a button next to Delete. That button should be usable exactly when Delete is, and it should be localized like the rest of the window.

Today the toolbar in BuildLayout holds btnFolder, btnScan and btnDel, and FormCreate sizes their icons for the screen DPI. UpdateDeleteButton enables btnDel only when no scan or removal is running and at least one row is ticked. Replacing copies by links needs the same preconditions. It needs ticked rows whose groups keep a copy, and no job touching the files. So the simplest correct rule is to make the new btnLink mirror btnDel's enabled state right after it is set, instead of repeating the condition. I build the button and its kind menu in a separate BuildLinkButton in FrmTSCMainLinks.cpp, along with OfferLinkKinds, LinkDetails and LinkProgress, so this file only places the button, includes it in the icon-size loop, mirrors btnDel's enabled state in UpdateDeleteButton, and gives it localized text through Text("LinkButton", "Replace with links").

It can't go through the LocalizeButton loop, because that loop looks text up by its current text, and the button starts empty. The job itself should reuse the removal machinery, tracked by fLinking, fLinkKind and fLinked. A file that changed after the scan must be kept and reported rather than linked. A test should tick two of three identical files, change one, and run LinkCheckedFiles for hard and symbolic links. It should then check the confirmation warning text, the status line and the kept-file report, and that only the unchanged copy becomes a link.